Reading records through a work area allocates too much. Every character and memo value read builds a fresh string, and pending memo texts sit in a hash that allocates on every reset. On long scans this per-record allocation adds up and slows loops that only read. Field and memo reads should reuse buffers so that moving through records costs little.

Today WorkArea::memoText gets a std::optional<QString> from TableFile::readMemo. That means a new string for every memo read. Pending memos live in a QHash<int, QByteArray> keyed by field index, and loadRecord clears it on each move. TableFile's readMemo is changing to decode into a caller-supplied QString, reusing its buffer when nobody else holds it, so the work area needs somewhere to keep those strings. I add a mutable std::vector<QString> texts_ holding the last text read for each character and memo field. A buffer gets reused only once the caller has let go of the previous value, so that implicit sharing stays correct. close() clears texts_.

I split memo reading into a readMemo(field, bytes, out) that reports failure and returns false. memoText stays a thin wrapper over it. The QHash becomes a vector of (index, text) pairs in field order, because a record has few pending memos. A linear pendingMemo(index) lookup is cheaper than hashing, and writeMemos then walks fields in a stable order. The QHash include goes away. Tests should check that a value a caller still holds is unchanged after moving to the next record. They should also check that memo read errors still set the last error, and that pending memos are written and found by field index.